The Ctrl+P print preview test only checks the English interface. It never confirms that the preview opens when the interface is in Chinese, and it leaves nothing to look at. The test should switch through both languages, confirm the sheet's preview dialog appears for each, and save a screenshot of each so the rendered sheet can be reviewed by eye.

The current test shows the main window and waits for it to become active. It then arms a 200 ms single-shot timer that looks for a modal QPrintPreviewDialog named "Sheet_preview" and rejects it, and it sends Ctrl+P. It runs once, in whatever language the window starts in. Since the PDF export test already checks language switching, the preview path should get the same cover. I'll loop over "Language_eng" and "Language_chn" and switch each time with runCommand, as the command names suggest. Rejecting the dialog may hand focus back to some other window, so I'll call activateWindow and qWaitForWindowActive at the top of every pass, not only once.

Inside the timer I'll resize the preview to 900×1000 so the page is large enough to read. I'll wait 100 ms so it repaints, then call the test helper shot with a file name ending in the language. The shot helper probably lives elsewhere in this test file, and I still need to confirm it accepts a QString name. The resize, wait and screenshot add time, so I'll raise the timer to 300 ms to leave some margin. If no preview is found, the lambda returns early, so seen stays false. QVERIFY2 with the language string then says which pass failed.